The application object is tied to one whole desktop connection. Its constructor and its bundle factory take that connection, and it hands the connection out to anyone through a public accessor. As a result, every program component that needs only one part of the desktop, such as the installer's dialogs wanting languages and screens, reaches it through the application. Tests also cannot give an application just the pieces they care about. I want the application to depend only on the desktop roles it actually uses, and programs to pass those roles to their components directly.

Today Application holds a single DesktopConnection reference, desktop_. It registers its event handler there, checks in and out, sets the activation policy, activates, hides and publishes its interface through it. A public desktop() accessor returns the connection, so playAlertSound, Window, EventTarget and any program can reach the whole desktop through the application. connectToDesktop is going to return a bundle of role pointers rather than one connection: window server, applications, hot keys, notifications, and screens and languages, plus a shared provider that keeps the object alive. So the application should be built from roles too.

Inside Application I only need three roles. The window server covers events, check-in, policy, activation, hiding, publishing and the alert sound. Hot keys are for the event target, and screens are for centring windows. The constructor will take those three by reference, and forBundle will take the services struct by const reference and unpack it. I could have kept one accessor returning the services struct, but that would rebuild the same all-in-one access I am removing. Instead I drop desktop() completely. The three role accessors stay private, with EventTarget, Window and playAlertSound as friends. Programs that need a role, like the installer needing screens and languages for dialog language and pictures, get it from the services struct in main and put it in their own service struct. The forward declaration of DesktopServices is enough in the header because forBundle takes it by reference. The implementation file includes the full definition.

Lifetime is the edge case. The application stores bare references, so the roles must outlive it. In main the services struct owns the connection through its provider and is declared before the application, so that order holds. The destructor still clears the event handler on the window server, which must still exist at that point. In the services struct the pointers are raw, and forBundle dereferences them without checking. A struct built without one of these three roles would fail there, so the emulated connection has to fill them all, and it does.

Other things also need updating: the callers that wrote **desktop, ApplicationServicesForAnyThread now taking desktop->applications, the installer's services, and Window and EventTarget code that used desktop(). Tests should build an Application from three separate fakes, or from one fake serving all three. They should check that check-in, activation and the alert sound land on the window server, that window centring asks the screens role, and that the event target registers with the hot-key role. They should also check that destroying the application clears the window server's event handler.